The launcher tests no longer match what the recorder view does when it opens its dialogs. Opening the upgrade dialog now asks for a firmware file first. The copy dialog is meant to start a real network copy rather than only hand back a span. The time-search list has a new column ahead of the file name. The setup test also fails now and then on a slow machine, because a keep-alive lands between the requests it checks. The tests should describe the real behaviour and stay stable, so that regressions in these flows are caught.

Most of these tests were written when the dialogs were thinner. The upgrade test waits for the first modal, casts it to TfrmDvrUpgrade, and feeds DvrCmdUpgrade replies to check lblMsg. The copy test checks the span, clicks btnPlay and checks that the view drops its copy dialog. The setup test takes the last three packets the link sent and expects exactly DvrCmdEnvGet, DvrCmdTitleGet and DvrCmdDiskMap.

The setup test is flaky because the keep-alive timer runs on its own clock. If a DvrCmdAlive goes out after the three requests, the tail no longer matches. Widening the window or stopping the timer would hide the symptom, or mean reaching into the view. Filtering Bytes{DvrCmdAlive} out of the sent packets before taking the tail states the actual intent: the keep-alive is not part of the request. The rule that the three requests come last stays exactly as strict.

The upgrade dialog now asks for a file as it opens, so the first modal OnModal sees is probably the file chooser, with the upgrade dialog as its parent. I handle that directly. If the cast fails and the widget has a parent, I take the dialog from the parent and reject the chooser. What I can still check at this point is that the model stays 1 and that Core().Dialogs().upgrade points at this dialog. After that, OnDisconnected should end it. The reply-driven label checks no longer fit here, since without a file there is no flashing. Whether they are covered elsewhere, probably in the upgrade dialog's own tests, still needs a look. The test name should say what it now pins down: the dialog keeps the model and ends with the link.

The copy test is the biggest change. The dialog now writes to a "Copy" folder under the program's start directory, and that comes from MainServices. So the test installs a small MainServices that answers GetStartDir with a QTemporaryDir path, returns null or nullopt for the rest, and puts the previous services back at the end. Clicking btnCopy should do three things. It sends a DvrCmdCopy packet carrying two leading bytes and the two recorder times; I compare the whole packet against the expected bytes. It leaves the view copying. And it creates exactly one file matching Dvr-*.dvr. The file name is built from the current time, and the second may tick between the test computing the name and the dialog creating the file. So I compare the name's length, not its text. The view must also keep the chosen span, since the copy's progress needs it. CopyStart should equal ten o'clock, and CopyEnd should fall 60 seconds later within 1e-6. EndNetCopy closes the writer so nothing stays open on the temporary directory.

The test's includes gain QFileInfo for the name check and the upgrade dialog header for the cast. The time-search list now has an extra column before the file name, so the file-view test reads column 4 instead of 3.

The status dialog test gets a little stricter. The disk-state marker "[ N S E - ]" should end Memo2's text, not just appear somewhere in it. That holds the report's order in place.